The code is wrapped at the old, narrower line limit. Signatures, conditions and trailing comments are broken or padded in ways the current formatter config no longer produces. That makes formatter runs noisy and reviews harder. Reformat everything to match the configured style, and change no behaviour.

In this parser file, the ParseDateTime definition breaks its parameter list after hasDate. The condition that tries a short date, then blanks, then a time is also split across two lines. Both fit within the wider column limit the formatter now uses, so it joins each of them onto one line. The header declaration of ParseDateTime must change the same way so the two stay consistent. The same reflow probably applies across the project: the ini reader, the collation compares, and the aligned trailing comments in the field definitions. The include order in a test also gets sorted.

I am not hand-editing selected spots. I rerun the formatter over the whole tree, so the output is exactly what the config produces and later runs come out clean. Nothing semantic may change. The short-circuit order in the date-time condition stays the same, so ParseTime still runs only after ParseShortDate succeeds. The existing parsing tests should pass unchanged. A formatter check in CI would hold this in place.